Wiping free space overwrites the free blocks but leaves the names of deleted files behind in the file system's metadata, so someone can still read which files once existed. An interrupted earlier run can also leave its work folder and fill files on the disk. The wipe should clear away what an earlier run left before it starts. After a fill that fully succeeds, it should also clear the old names. It should then tell the drive which blocks are free. An abort, a failed fill, or a work folder that cannot be removed must make the run report failure rather than claim success.

Today the fill class keeps the work folder's bookkeeping to itself. It has a path in m_strWorkPath, joined with each fill file's name in WorkPath. It lists the files it surely made in m_created. It lists the names whose creation failed in a way that may still have left a file in m_maybeMade. That works while only the fill uses the folder. But the names step and the cleanup of old leftovers both need to know the same folder layout and the same list of made files, so the bookkeeping has to leave the fill class.

I am giving the work folder its own helper, held as m_workFolder. It makes the folder with Make, returns paths through PathOf, and records made files through NoteMade and NoteMaybeMade. It removes files and the folder in two steps, RemoveFiles and RemoveFolder. Settle writes out the journal, and LeftoverStays says whether something could not be removed. CreateFill then only reports names to it. RemoveWork closes the held file first, because it must be closed before it can be deleted. RemoveWork also writes the "written" line between file removal and folder removal, as it does now. The names step takes the chosen folder, the top of the volume, both paths, and whether the two are the same folder, which Run works out by comparing GetId. I considered folding name clearing into the fill itself. I rejected that, because the names step has to run before the work folder exists (for leftovers) and again after the fill is gone.

Order matters in Run. Leftovers are removed before the new work folder is made, so an old run's folder is neither reused nor counted. After the fill, the work folder is settled before removal. The blocks it and the fill files' bookkeeping took were free before the fill, and a journaled file system writes them in place only when the journal is written out, which their removal would cancel. Names then run only when the fill truly went through. That means removal succeeded, m_bFailed is unset, and no leftover stays. An abort fails the run outright with FreeSpaceAborted and skips names and trim.

Trim runs whenever removal succeeded and the host is not aborted, even if names failed, because it still reaches what the fill and the names step freed. It asks in 4 GiB slices and calls KeepAlive between them so the window keeps painting. The last slice is chosen when the next step reaches m_nTotalBytes. It passes -1 as the length because the file system's blocks may reach past its counted size. The outcome is logged by kind. Done reports the total told. NotOffered stays silent when it has no reason. Failed becomes a warning rather than a failure.

Open and StillDescribed keep refusing a folder whose id no longer matches the question's facts, or one that is read-only. ReportUnreached keeps warning about reserve space the fill could not reach, and about xfs's hidden pool when the free space left is within the slack.

Tests should check several things. Leftovers from a prior run are gone before the new folder appears. An aborted run returns false and never runs names or trim. A leftover that cannot be removed makes Run return false. Trim still runs when names fails. The last trim slice asks with -1. Other callers of the old members need a look.